When the driver refuses a setting chosen in the panel, the panel gets out of step with the hardware. After a refused latency, the list keeps showing the rejected value, and choosing that value again sends nothing. After a clock-source change that fails partway (a suspend or sync-master request refused), the list shows the choice rather than the clock the units follow, and choosing it again sends nothing. The lists should show what the driver actually keeps, and choosing an entry again should retry. Once a choice has taken effect, choosing the same entry again should send nothing.

Today `OnSelchangeLatency` compares the chosen time with `m_bufferSettings.dwBufferTime`. If they differ, it writes the new time into that record and calls `g_Drv.SetBufferSettings`, ignoring the result. When the driver refuses, the cached record already holds the refused value, and the combo still shows it. A second choice of the same entry matches the cache, so nothing is sent. `OnSelchangeClockSource` has the same problem. It applies only when the index differs from `m_nClockSource`, and `m_nClockSource` is set to the choice before `ApplyClockSource` runs. So a failed apply leaves the dialog believing the choice is in force, and the list selection stays on the choice whatever the units really follow.

For latency, on a refused `SetBufferSettings` I want to re-read the driver's record and show it. Calling `RefreshControls` would do that, but it also re-reads clock info and rebuilds the rate and clock lists. That is more traffic than a refused latency deserves, and a test should be able to insist on exactly the refused set followed by one buffer-settings read. So I split the latency half of `RefreshControls` into its own `RefreshLatency`, which `RefreshControls` still calls at its end. Before refreshing, I set the cached `dwBufferTime` to `static_cast<DWORD>(-1)`. No list entry maps to that value, so whatever the user picks next differs from the cache and is sent. The refresh then fills in what the driver keeps.

For the clock source, resetting `m_nClockSource` to some invalid index is tempting, but the choice still has to be saved. Users expect it written whatever happened, and the saved value comes from `m_nClockSource`. I prefer a separate flag, `m_bClockSourceInForce`. `ApplyClockSource` clears it at the start, and it must be set true only once every setting has gone through. That part of `ApplyClockSource` and the flag's declaration and initial value still need a look. `OnSelchangeClockSource` then applies when the index differs or the flag is false, saves as before, and, if the apply did not take, selects the entry matching the units' current sync modes.

That selection is `ShowClockSourceInForce`. It walks up to the smaller of `m_Devices` and `m_SyncModes`, because the two arrays may disagree after a partial failure. Entry 0 means the first unit runs on its internal clock; entry k means unit k follows its S/PDIF input. If nothing matches, I pass `CB_ERR`, which as an index past the entries leaves nothing selected rather than showing a false entry. This relies on `m_SyncModes` being fresh, which it is when `ApplyClockSource` got past `RefreshSyncModes`. If it failed earlier, the arrays hold the last values read.

There is an edge case in the clock-source path. With the suspend refused, the unit stays on S/PDIF. With the sync master refused after a successful suspend, the unit ends up internal. The shown entry has to follow the unit in both cases, not the request.

Tests should pin down the following. For latency: a refused choice sends one set and one read, the selection returns to the driver's 8.0 ms with entries intact and the list enabled, and the same choice afterwards is sent and shown once events arrive. For clock source, both failure points: the choice is stored anyway, the unit's sync type and the shown entry are as described above, choosing it again sends suspend, sync master and sync option, and a further identical choice sends nothing.